A profile has no way to offer a list of commands that is built fresh each time its menu opens, such as a Window menu's open documents or a list of recent files. Today a client has to keep its own pool of actions and rebuild them by hand whenever documents come and go. We want a profile to declare such a list once, at a menu path, with a callback that supplies the current entries. Each entry has its text, whether it is checked, and what it does. The list should come and go with its profile like any other menu entry.

Profiles can already add actions and place them with AddMenu at a path like "Window/Window". That only covers fixed entries, though. A Window list's contents change with the open documents. A client would have to create, rename, hide and delete actions itself, and keep them in step with the active document for the checkmark. The need is a profile-level entry whose contents are asked for each time the drop-down menu opens.

The header gains a small ListEntry struct (text, checked, run) and AddActionList(name, text, path, fill). This returns an ActionGroup that the profile owns, or null when fill is empty. The commands it makes get numbered names "<name>.1", "<name>.2" and so on. Keeping the commands as ordinary profile actions lets tests and other code reach them with GetAction, and their ui actions can be triggered like any other. Because the group is placed like an AddMenu entry, it should be put into force and taken away with the profile without special handling. The implementation still needs a look at how uiActionGroup exposes its DropDownMenu and its about-to-show hook, so the filling happens there.

There are several edge cases. The list can grow or shrink between openings, so surplus numbered actions must be hidden or dropped and new ones added. The checked state has to follow the callback's flag each time, not stick from last time. An entry's run must be the one it carried when the menu last showed. That is why the test's lambdas capture the name by value and the expectation checks the third entry after the list changed. An empty fill yields no group at all.

The test should open the menu (via Visible on the group's DropDownMenu) and check the entries and that "documents.2" is checked. It should then change the documents and the active one, reopen, and trigger "documents.3". Next it shrinks the list to one entry and triggers "documents.1". Finally it confirms the entry reads "Documents" under Window, and that activating another profile leaves only "File" in the bar.